Every save rewrites all of the editor's owned byte runs in all 36 character blocks, plus gold and food, even when nothing was edited. That means hundreds of reads and writes per save. It also means a backup is made of a file that is not changing, and bytes the decoding drops are "normalised" away. A save should touch only the values that actually differ. A save with no real change should write, back up and flush nothing, and the backup should still be made before the first save that does write. Each file state must be backed up before it is first overwritten.

Today a save reads a lot and writes everything. The fault cases show this. A read fails "in the name check" at read 3, "in the guard" at read 36 + 100, and "in the backup's copy" at read 36 + 650. A failing write is sampled as the 200th. The no-edit save test expects the file to equal a normalised copy of the original rather than the original itself, because the decoding drops some bytes and the rewrite loses them. The file-size-limit test expects owned bytes below the limit to hold normalised values after a partial write.

The cause is that the save does not compare against what the file already holds; it rewrites every owned run. I want it to compare the edited values with the values read from the file and write only those that differ. For one changed value that is one positioned write; when everything changed, it is one write per run of touching fields. The guard and name checks can then read all the blocks in one go, followed by gold and food. So a save's reads become: the blocks, gold, food, then the backup's copy, and the first write is the one that can fail. Writing only differences also leaves bytes the decoding drops untouched, so the no-edit case ends with the file exactly as it was. A cheaper idea the code suggests is to keep writing everything but skip the backup when nothing changed. That still normalises bytes and still issues hundreds of operations, so I am not taking it.

The backup rule has to follow writes rather than saves. A save that writes nothing must not make a backup, but the backup stays due, so the next save that writes makes it. After a LOAD, the next writing save backs up again. That backup must hold the bytes left by the previous writing save, not an earlier state. There is one more case. Suppose another savegame has been copied over the file since the last save. The save refuses it: the second-to-last box is "Error: Save Cancelled" and the file is left as the other party's bytes. It then reads that file back, which amounts to a load. The first save that writes into it must back it up first, under the next numbered backup name.

In this test file, the first-save test needs real edits to the gold before each later save. Without them those saves would write nothing and make no backup. The expected third backup is then the bytes after the second save. A new test covers the other-party read-back, using a savegame built from a different seed. The fault table moves to the new read indices 0, 2 and 3 and to write 0, with a comment giving the read order.

The file-size-limit test needs rethinking. With only changed values written, editing gold would no longer cross a limit inside block 10. So I choose character 10, change its speed on the basic page, and set the limit one byte past the speed's position. Adding 0x101, masked to 16 bits, changes both bytes of the speed, so the two-byte write really straddles the limit. The assertion becomes simple: every byte except the speed's first one must equal the original.

Other files need matching work. The save flow tests need a no-edit test that checks only opens and reads happen and no backup appears. Expected bytes there should be built from the original rather than a normalised copy. The fault sweep needs its operation counts reduced and should compare decoded values rather than exact bytes. The save benchmark's floor should model both the single-value and the every-value case.